HelperConfiguration::load reports a bad job file through a separate std::string out-parameter while returning std::optional. The error therefore travels apart from the result, and callers have to declare a scratch string. Load should carry its failure message in its return value, the way other helper code is moving toward, so callers read the error straight from the result.

Right now load returns std::nullopt and writes job.error() into the `problem` reference when LaunchDaemonJob::read fails. When no file exists at the path, it quietly returns developmentRun(::getuid()). The helper's main declares a string, passes it in, and prints it when the optional is empty. Other helper code is moving to Foundation::Result: HelperLog::open, the listener's admission callbacks, and the tool check in the bless service. So I am changing load to return Foundation::Result<HelperConfiguration> and dropping the parameter. A read failure becomes Foundation::Error(job.error()), and the development-run path and the successful path stay the same.

The header has to include Foundation/Result.h and no longer needs <optional>. Its comment should say that load fails when the file exists but holds no valid job. In main, the scratch string goes away and the code prints configuration.error(). A test should pin two things: an invalid job file gives a failed result carrying the reader's message, and a missing file still gives a development run.